With a large interface text in the narrowest file list, a review file row cannot shrink below the width of its shortened name plus its counts, badge and tick. The list is then narrower than the row asks for, and the tick, the one control in the row, ends up pushed out of sight. The row should always keep its tick whole and visible. Texts that have no room should be left out, the name first, and never drawn past the row's edge. A text that is not shown should not answer with a tooltip either.

Today `measure_vfunc` gives the row a horizontal minimum of the ellipsis width plus `trailingWidth(tickMinimum)`. That is the width of a name shortened in the middle, with all the counts, the badge, the gaps and the tick after it. The reasoning behind it was that the row acts like a label ellipsized in the middle. That holds while the list is wide enough. When the interface text is large and the list is at its narrowest, the list cannot meet that minimum. What gets lost is the right end of the row, where the tick sits, so the one thing the user acts on is the first to go.

One option is to drop the ellipsis from the minimum and keep the trailing texts in it. But the counts and badge alone can still be wider than the list at large text sizes. So I make the minimum just `tickMinimum` and let the row decide, at allocation, which texts fit whole. The natural width stays the whole name plus the trailing width. I prefer leaving a text out to drawing part of it. A half-drawn count reads as a different number. As a guard I also set `Gtk::Overflow::HIDDEN` on the row, so anything drawn near the edge is clipped at the row's bounds rather than painted over its neighbours.

The drawing and hit-testing then need to agree on what counts as shown. I add `nameFits()`, true when `nameWidth_` is at least the ellipsis width, because a name narrower than its own ellipsis cannot show anything useful. I add `badgeFits()`, true when there are comments and `badgeX_` is non-negative. The added and removed counts are drawn only when `addedX_` and `removedX_` are non-negative. This relies on the allocation code giving a left-out text a negative position and shrinking `nameWidth_`, dropping the name before the trailing texts. I still need to check that the size-allocate path does exactly this, in that order, for every width down to the tick alone.

`tooltipAt` uses the same predicates. Otherwise hovering over blank space where a hidden name or badge would have been shows a tooltip for text that is not there. `nameEndAndNext`, used by tests, reports 0 as the name's right edge when the name is left out. The header comment says so, and it also notes that `shownTexts` lists what the row shows when it has room, not what is drawn at any width.

There are edge cases to watch. With no comments, `badgeFits` is false whatever `badgeX_` holds, and `nameEndAndNext` still takes `addedX_` as the next edge. A row allocated at exactly the tick's width should draw no texts at all. A width just at the ellipsis should draw the shortened name. A row at its natural width must look exactly as before. The tick is still drawn by `snapshot_child` in every case.

Tests should pin down several things. A row allocated at its natural width keeps every text and the name's right edge before the next text. A row narrower than the shortened name plus the trailing texts drops the name first, and `nameEndAndNext` returns 0 for it. Narrower still, the badge and counts are dropped and the tick is still fully inside the row. No tooltip comes back over the place of a hidden name or badge. The horizontal minimum should equal the tick's own minimum.